The Windows platform source and the tests around it do not follow the project's formatting. Some lines run past the width used elsewhere, some are wrapped where they would fit, trailing comments are misaligned, and in one test `<windows.h>` sits apart from the other includes. A formatter run over these files would rewrite them, which adds noise to later changes. Bring them into line with no change in behaviour. The comment on the output lock also says the control thread holds it before reporting an interrupt, but any reporting thread may hold it, so correct that.

The output lock is a lazily initialised `CRITICAL_SECTION`. Its comment says it is held for every write to standard output "and by the control thread before it reports an interrupt". But the file keeps `interruptReporter` as "the thread reporting an interrupt", separate from `reportOwner`. So the comment is tied to a particular thread, which is wrong or at least too narrow. The rule that matters is that whichever thread reports the interrupt takes the lock before it starts. I am rewording the comment to say that. The note on recursion, which lets the condition handler enter the lock again, stays as it is.

The rest is layout. The trailing comments on `reportOwner`, `interrupts` and `interruptIgnored` no longer line up, because `interruptReporter` has a longer declaration. I am realigning them to one column. The `consoleFlags` cast runs past the limit, so it gets wrapped. The `MessageBoxA` call and the `CreateFileA` in `openForReading` were wrapped at a narrower width than they need, so they get re-flowed. I am letting the formatter decide every break rather than choosing by hand, so the next run leaves these files alone. No token changes in the platform file beyond the comment.

The tests need the same treatment. The long `GTEST_SKIP` messages, the command-line construction in `runCommandLine`, the range-for over the cases, and one string concatenation in the include test get re-wrapped. The include block in the Win32 test becomes a single sorted group, which moves `<windows.h>` after `<gtest/gtest.h>`. That move is safe only because `WIN32_LEAN_AND_MEAN` is defined above both includes. If gtest pulls in `windows.h` itself, it still sees the macro. I need to keep that `#define` at the top.

One literal needs care. The test writes the Control-Z byte as `"\x1a" "c"`. The split is deliberate, because `"\x1ac"` would read `c` as another hex digit. A formatter may join adjacent literals or mangle the split. Writing the byte as the octal escape `"\032c"` avoids the problem, since an octal escape takes at most three digits and `c` is not an octal digit anyway. It is the same byte, 0x1A, in both the written input and the expected text.

For testing, nothing should change at run time. The existing Win32 output, command-line and environment tests, and the conditions and signal tests, should pass unchanged. `BytesGoOutAsTheyStand` in particular must still count seven bytes for the small write and match the captured text exactly. That check confirms the escape rewrite. A clean formatter check on these files is probably the other thing worth confirming.